The steel compression checks and the checked power helper each call the standard library's power function directly. Results for the critical buckling stress, Fcr, can differ slightly between builds. All exponentiation should go through one shared routine so that checks and reports give the same numbers everywhere.

In RunSteelChecks, when Fe >= 0.44·Fy, Fcr is computed as std::pow(0.658L, Fy / Fe) * Fy; otherwise it is 0.877·Fe. DesignGuardrail uses the same inelastic formula, and CheckedPow hands its arguments to std::pow after its guards run. The long double overload of std::pow is probably not pinned down across standard libraries, so the same inputs can produce results that differ in the last bits. That shows up in AllowableAxial and in the reported check values. I want every call site to use one power function from a shared Power.h, which this file then includes. Patching each caller on its own, or relying on CheckedPow alone, would leave the unchecked callers free to diverge.

In the Fcr formula the base is the constant 0.658 and the exponent Fy/Fe is positive, so no negative-base or zero-base case reaches it. CheckedPow still rejects a negative base and a zero base with a negative exponent before the call and passes the result through CheckedFinite as before. Any remaining direct std::pow calls elsewhere still need a look. A test should pin Fcr for inputs just above and just below the Fe = 0.44·Fy branch. It should also check that Power agrees with a known reference value to within a tight tolerance.